When a stored value is refused, the row is named by a hand-built "corsa …" or "corsa …, fermata …" text. That text is written separately at every call site, so the same trip or stop row can be described differently. Refusals should name trip rows one consistent way everywhere.

In CompareWithTimetable the row lambda builds "corsa %ld, fermata %ld" from columns 2 and 3 when stops is set, and "corsa %ld" from column 2 otherwise. The same formatting is repeated across the loaders and exporters. Some copies read the fermata as a long and others as an int. Some capture a previously read id instead of reading the current row. I want one helper, StoredTripRow(select, tripColumn, stopColumn), with the stop column defaulting to none. Each call site then only says which columns hold the trip and the stop.

Here the stop column is 3 when stops is set and -1 otherwise. So the helper has to treat a negative stop column as "no fermata", and the default argument probably needs to be that same -1. Since it reads from the select, callers that captured id now pass column 0. I still need to confirm that column 0 really is the trip id in those queries.

A test should check that detcor and tescor refusals name the row exactly as before.